When the data file changes under an index (bytes edited in place, or the file truncated), the segment walker can still trust stale segments. A mapped segment is only checked for its row count. A segment passed over unread while searching for a candidate row is not compared with anything, so a changed or shorter file is skipped as if it matched. When the file ends early, the failure is reported as a plain read failure instead of an index mismatch. The walker should detect that the bytes it relies on are no longer the indexed ones, report a mismatch to the document, and stop.

Today HoldMapped runs SkipRows over the mapped bytes and compares the row count with lastRow − firstRow + 1. An edit that keeps the number of line ends passes that test. ProbeSegment reads a segment in pieces, scanning for candidates and keeping a carry across pieces. If no candidate turns up it returns kNone, so SkipToCandidate counts those rows as skipped without any proof that they are the rows the index describes. A ReadExactAt failure always becomes kReadFailed, even when the cause is only that the file is now shorter than segment.EndOffset().

Segments now carry a CRC-32C of their bytes as indexed (checked/check), and there is a Fits helper. In HoldMapped I add !segment.Fits(bytes.data()) beside the row-count test, so a mismatch goes down the existing ReportMismatch/kIndexMismatch path. In ProbeSegment I fold each piece into a running Crc32c as it is read, but only when segment.checked. At the end, a differing check returns a new Probe::kMismatch. Computing the CRC over each freshly read piece, and not over the carried tail, means each byte is counted once. I considered re-reading the segment or mapping it, but that would double the I/O on a path meant only to skip. For a failed read I compare file_.Length() with EndOffset(): a known, shorter length means the file no longer matches the index, so it is a mismatch. A negative length or a genuine I/O error stays kReadFailed. SkipToCandidate gets a kMismatch case that reports to the document and sets last_ to kIndexMismatch, the same as the mapped path.

Unchecked segments, such as older side-cars or bytes that every read replaces, keep only the row-count check. Tests should cover four cases: an in-place edit that keeps the line count, caught both when the segment is mapped and when it is probed; a truncated file, which must give a mismatch and not a read failure; an unchecked segment still passing; and a probe that finds a candidate, which should behave as it does now.